The dock view reads and writes its splitter layout directly through the raw settings store under a "DockState" key. It keeps private helpers that say outright they are a stopgap until the program's settings class can hold the value. The settings class should own this state the way it owns other persisted preferences. Then the dock no longer talks to the settings store itself, and the key lives in one place.

Right now DockView pulls in view/settingsstore.h and keeps two helpers in its anonymous namespace, storedDockState() and storeDockState(). They call openSettings() and read or write the "DockState" value. The constructor restores the splitter from that value and falls back to sizes {400, 200} when the stored bytes are empty. The destructor saves m_splitter->saveState(). The helper comment says they exist only so the move into the program's settings class is a one-line change, and now I'm doing that move.

I'll include app/settings.h and call Settings().dockState() and Settings().setDockState() in the two places that use the helpers. Then I'll delete the helpers. The Settings class has to offer that getter and setter. It should use the same "DockState" key so layouts users already saved still restore, and I need to check that it does. The empty-state fallback stays untouched. A test should confirm that a state saved by one DockView restores in the next one, and that with no stored state the splitter gets 400/200.